Converting between dots per inch, dots per centimetre and pixels per metre is done separately in several places: the TIFF reader, the JPEG codec, the TIFF writer and the public IG_convert_PPM_to_DPI. Each does its own rounding and guarding, so results can differ by path. One consistent conversion is wanted so that resolution round-trips and reports the same everywhere.

The TIFF reader's toPpm checks for non-finite or non-positive values itself. It scales inch or centimetre values to pixels per metre and returns 0 if the result does not fit below INT32_MAX. The JPEG codec has its own int-only dpiToPpm and ppmToDpi with no guard for zero or negative input. IG_convert_PPM_to_DPI uses integer arithmetic with its own +5000 rounding. The TIFF writer uses yet another double-based round trip to decide whether to write a whole DPI. These copies drift apart on edge cases such as non-positive input, overflow and fractional values.

I'll add a shared core/resolution.h with dpiToPpm, dpcmToPpm and ppmToDpi. It takes over the finite, positive and overflow guards that toPpm had. toPpm then only chooses by unit and still returns 0 for any other unit. The JPEG helpers go away, and the writer and the public API call the shared functions. Because TIFF hands over a float and JPEG an int, dpiToPpm needs to accept a floating value. Tests should pin down these cases: 300 dpi gives 11811 ppm and back; zero, negative, NaN and huge values give 0; and centimetre input is scaled by 100.